Fleet import marks a published file as handled before this host has tried to block the address. Anything the firewall rejects or the rate limit defers then has to be unmarked afterwards, with one state write per address. Policy refusals are tried again on every republication. A local unban lasts only until the file is republished. The import bookkeeping also grows without bound when reads are incomplete or file names keep changing. I want these outcomes: one write per pass, with only deferred or failed records retried. An unban should hold until the operator explicitly allows reimport, and the tracked state should stay bounded.

Today `apply_import` walks the found records and skips any whose timestamp matches the mark in `imported_at`. For every other record it sets the mark, adds the address to `imported`, updates pending hosts and returns the list to block. The caller learns the outcome only afterwards. When the actuator cannot block yet, the caller calls `forget_import`, which erases the mark and saves the state file on its own. A busy pass can therefore write the file many times. The order is wrong: the mark is committed before the result is known. Cleanup runs only on a complete read. It erases marks, `imported` and fleet-only pending entries whose files are gone, so an incomplete read never prunes anything.

I want to split the pass in two. The first step is a read-only `import_candidates` that returns the records still to act on and counts the ones an operator unbanned. The second is `finish_import`, which gets what was applied and what was refused and saves once, and only when something changed. A `saves()` counter lets a test check that. Applied records get the mark, the `imported` entry and now the publishing host in `imported_hosts`. Refused records get only the mark, so the same file is not retried and no pending report is made for them. Records cut off by the budget or failed in the firewall get nothing, so the next pass picks them up again. Adding more undo calls like `forget_import` would keep the ordering problem and the extra writes, so I am dropping that call.

The unban hold moves into an explicit `unbanned` map. `record_unban` acts only when the address is in `imported`; otherwise it returns nullopt and writes nothing. It stores the timestamp and host from the import and drops the import entries. `reimport` removes the hold and the mark so the file is taken again. Both report a failed save as an error instead of just logging it, because the operator asked for the change. `imported` has to outlive its file now, since a republication must still be held against a later unban. It is no longer erased when the file disappears. A new `prune_imports` bounds it only by the cap.

Pruning gets three stages. First, marks for files that are gone, only after a complete read. Second, marks older than `max_age_hours`, on every read, since such files are refused as too old anyway. The cutoff is guarded against overflow with `INT64_MAX / 3600 / 2` and clamps negative hours to zero. A timestamp that fails `parse_rfc3339` counts as stale. Third, a cap from `max_tracked_imports`, at least 1, that evicts the least recently seen entries. Recency comes from `touch` tied to `m_import_pass`, which probably stores the pass number per address. A small `least_recent` helper ranks entries, with never-seen ones first. For pending entries it evicts fleet-only ones ahead of those from a local permanent block. At the end `m_last_seen` drops keys no structure holds.

`read_fleet` also skips this host's own published files, one per propagated address, so they are not parsed on every pass. Elsewhere, the header needs the new declarations and the `<map>` include. The daemon's import loop has to call the two steps around its blocking and budget. `BreakerState` serialization probably needs `unbanned` and `imported_hosts` added, which I still need to check.

Tests should pin down several things. A pass that blocks one record, refuses one and defers one writes exactly once. Only the deferred record comes back, both in the same process and after a restart. An empty finish writes nothing. A republication is taken again without duplicating the host. An unban holds across republications until reimport. The cap and the age cutoff should evict the expected entries.